The letter scanner treats every word that begins with a non-ASCII letter as wanted. Only ASCII first letters are checked against the term. So Greek, Cyrillic and accented words get decoded and folded even when their folding cannot begin with any letter a term word starts with. Those words should be skipped early, with no match lost.

Right now BeginWord sets word.Wanted to true for any first code point at or above 0x80, and it only consults Starts.IsStart for ASCII. The scan already skips C3 letters, U+00C0 to U+00FF, through UnwantedByLow, but that covers a single lead byte and only Latin. What I need is one answer per code point: which letters a-z its word's folding can begin with. FoldWord's first letter is not always the first letter of fold.Letters. The roles for ie, i, ghe, gamma, mu and nu can fold to either of two letters depending on what comes next. So the answer has to be a bitmask over the 26 letters, not a single letter, and FoldWord owns that knowledge, so the function belongs in this header next to it.

Some cases must answer every bit, so they can never cause a skip. A letter whose fold is empty has a word that begins with the next letter's letters. Anything that is not a letter begins no word at all. Those cases get kAnyFirstLetter. An ASCII letter maps to its own lowercase bit.

Around this, the fact table caches the mask for every character below U+0800. The scan keeps a StartMask and a WantedByRow table covering eight mapped leads, which replaces UnwantedByLow. Tests should pin down the two-letter roles: a word starting with a Cyrillic e must still match a term that begins with y. A term starting with b must not skip a Greek mu. And a letter that folds to nothing must never cause a skip.